When the application starts, the about box should open on its own as the only window, and the calculator window should not be created at launch. The shell test should confirm this startup state, so that a regression in what users first see gets caught.

The ShellTest case runs Main() and, inside a timer callback, checks the application's identity: an empty ShortVersion, a PackageInfo of "TrulinexR", and that GetMenuBar returns the MenuBar1 instance. Then it calls rt::Quit(0). It says nothing about which windows exist after start-up. The startup behaviour I want is that late start-up opens the about box visibly and does not create the calculator. The code that does this lives outside this test and probably needs a look or a change in the application's late start-up hook.

To pin it down I'll assert inside the existing callback, before rt::Quit, since at that point start-up has finished and the windows are live. I want an exact count, rt::Windows().size() equal to 1, so a stray calculator fails the test. A dynamic_cast of the single entry to AboutWnd checks its type, and Visible() checks that it is actually shown and not just constructed. That means including info/AboutWnd.h.